When a key is taken out of the reader's field while its banks are being written, the write keeps going. The rest of the data can end up on whatever key is put in its place, including a half bank that is repeated onto that key. The user only gets a generic write error. A reader that does not answer at all is reported as "key not in field". Writes should stop at the first bank whose key is not the one asked for and leave any other key alone. The message should say that key left the field during the write and may be partly written. A silent reader should be reported as not answering.

Today the key command checks the field once with FieldHoldsKey. That calls ReadKey and compares the serial, and any failure, a silent reader included, becomes kIdsKeyNotInField. After that check, WriteKey or WriteKeyExtended writes every bank without looking again and returns only a bool, and a failure becomes kIdsKeyWriteError. On the legacy side a failed half can be repeated, so a swap during the write can put part of one key's image, or a repeated half, onto another key. The configuration key run's WriteKey has the same shape: it also returns a bool.

The check has to happen where the banks are written, not in the command layer. RunKeyCommand hands the whole image to the manager in one call, so probing between banks from outside is not possible. The manager's write bound to its key (WriteOntoKey) returns a KeyWriteOutcome with an end (Written, KeyLeft or Failed) and a sent flag. The command turns that into text. KeyLeft with sent gives kIdsKeyLeftDuringWrite, and KeyLeft before anything was sent stays kIdsKeyNotInField. A failure with nothing sent means the reader did not answer when the key was looked for, so it gives kIdsReaderNoAnswer. The up-front probe also has to tell "no key" apart from "no answer", which is why it moves to ReadFieldKey and its FieldState. CConfigKeyRun::WriteKey now returns the outcome too, so the two existing tests that asserted a bool have to compare against KeyWriteOutcome::End::Written instead.

In the typed KeyCommands suite I want the swap tested at every point the simulator can produce, using its SwapKeyAfterWrites after the Nth stored write. That call probably still needs adding to both simulators. The numbers of stored writes differ by reader and command. A legacy "Write on Key!" stores 6 half banks and ModBus stores 3 banks. A ModBus erase stores 6 banks. A legacy erase is the reader's own initialisation in one exchange, so it gets no case. For ModBus I only swap before the last bank. For legacy I also swap after the last half, because its read-back then meets the other key and must not end in a rewrite. Each case expects ok false, sent true, textId kIdsKeyLeftDuringWrite, and the field holding exactly the recharge key unchanged. I also add one case per command where the field is left empty, so the legacy silence on an empty field gets waited out rather than treated as success.

For configuration keys I make a config key of the right type, 0xF3 for ModBus and 0xFF for legacy. I swap after each write from 1 up to but not including 6 banks (ModBus) or 11 half banks (legacy). WriteFieldKey must then end with KeyLeft, report the serial of the key that was read, count nothing as written, and leave the other key as it was.

For the silent reader I need a Silence helper beside Refuse. On legacy it injects LegacyFault::Silence; on ModBus it drops every reply. The expectation is ok false, sent false, kIdsReaderNoAnswer, and the key's credit still 1250, since nothing moved.

Running all these swaps on legacy would crawl through the half-bank pause, and the simulator stores a half bank at once anyway. So a Quick() helper sets the pause to 0 on the legacy manager only, chosen with if constexpr on the manager's type so the ModBus instantiation still compiles. The new loops and trace strings need the string, type_traits and vector headers.